The part-of-speech label test in the translation tests builds each expected answer by asking the dictionary lookup itself, FindTranslation, for the base word's text and putting the label in front. If the lookup returned the wrong text, or nothing, the test would still pass, because the expectation shifts with it. Each case should state the complete text the user is expected to see, so that a wrong translation or a wrong label is caught. A missing base word should still show "Нет перевода" with no label.

Today the loop in PartOfSpeechLabels drops the final letter of each typed word to get the base, calls t.FindTranslation on that base, and expects run(typed).text to equal the label plus that result. Only the label part is pinned down. The base translation is whatever the code under test says it is, so a lookup that mangled or lost an entry would pass unnoticed. The "b0s" case shows the weakness: its expectation "" plus the lookup result only works if the lookup happens to produce "Нет перевода", and the test never says so.

I'll turn the table into full expected texts: the label followed by the dictionary text written out literally, for example "pl. n предмет" for b1s and "3-е лицо v делать" for b3s. The "no label" cases keep their entries as they are ("a быстрый", "nv", "bn  v"), and b0s becomes "Нет перевода" outright. The field changes from label to text, and the loop compares one string per case, with no second lookup. I keep the comments that explain why each entry gets the label it does, since those rules are the point of the test. I also keep b9s, where "N ВЕЩЬ" must still get "pl. ", so case-insensitive matching stays covered.

The same habit appears in the export tests, which build their expected bytes from FindTranslation. Those move to a fixed record for "cat" as well. In this file I only need the literal strings to match the fixture dictionary lines exactly, including the double space in "bn  v", so each case checks both the labelling rule and the exact stored translation.